The throughput benchmark compares the download against dd but reports only one ratio, and that ratio includes the verification read-back. The ratio we care about is to reach 0.95 of dd, not 0.90. We also need to see how close the download comes to dd with and without verification, so we can tell whether the remaining gap comes from the check or from the writer itself.

In throughput I already compute download_rate and dd_rate from the medians of the rounds, and print their quotient with "(target >= 0.90)". Further down I separately time the verification read-back and the write without it, `writing`, and report verification as a percentage of the write time. What I don't print is a single number comparing the unverified download to dd. So a reader has to work out by hand whether a miss against the target is the writer or the read-back. The goal is now 0.95, so the label on the first line has to say that.

I'll change the target text and add two short lines at the end of the function. One is "ratio download / dd with verification", which is download_rate / dd_rate again. The other is "without verification", computed as mb / writing / dd_rate. That reuses the values already measured, so it needs no new rounds. The whole-restore benchmark gets the same split from the agent's logged read-back times. The wording should match between the two benchmarks so their outputs compare line for line. A check should confirm that both ratios print and that the unverified one is not below the verified one.